When a batch lists its files before reading them, it asks each file how many pages it holds by opening it fully. For PNG, JPEG, WebP and BMP files this reads the whole file into memory just to learn the page count, and the reader then reads it again to decode the pages. Each such file ends up read twice. Counting pages should read only what it needs for these formats. It must still report exactly what opening the file would report: the same page count and, for a file that cannot be opened, the same refusal in the same words.

Today the page-count path in PageDecoder::page_count calls scan::open_scan and takes page_count() from the source it returns. open_scan opens the descriptor and classifies the format from the headers. TIFF and PDF go to make_source with the path, so they are not read here. Every other format is read whole into a string of the file's size before make_source builds a source over those bytes. For the raster formats held in memory, that full read is pure waste when all we want is the count, and a batch pays for it once more when it decodes.

I want a count that stops after the headers for PNG, JPEG, WebP and BMP. The risk is drift. A separate counting routine that re-implements the checks would sooner or later phrase a refusal differently or miss a limit. So I'll move the body of open_scan into an internal open_path that takes an optional int* raster_pages. open_scan passes null. A new count_pages passes a pointer and, for those four formats, returns right after the header step. That keeps the missing-file, directory, size-limit and unreadable-header errors on the same lines. HEIC and AVIF are left out of the early return and still take the full path, and TIFF and PDF already return a real source, so count_pages just asks that source for page_count().

The one check make_source makes before building such a source that I have to repeat is the page limit. I'll check image.pages.size() against limits.max_pages with std::cmp_greater and use the same "holds more than N pages, the limit" wording. That duplication is the spot most likely to diverge, which is why the test has to compare the messages word for word. Anything else make_source might check for these formats still needs a look.

The test builds PNG, JPEG, WebP, BMP, a three-page TIFF, a two-page PDF, HEIC, a truncated JPEG, a non-picture named .png, an empty file, a missing path and a directory. It runs each under default limits, max_pages of 1 and max_file_bytes of 100, and asserts that count_pages and open_scan agree: same error text, or same count. It then pins the counts for JPEG, TIFF and PDF at 1, 3 and 2. Finally, PageDecoder::page_count switches to count_pages, and its declaration goes in the header next to open_scan.